The fuzz harness keeps its own hand-written comparison of pattern-match results. It checks each match's begin and end and the begin and end of its three groups. That comparison can drift out of step with the match types when fields are added. Equality of match results should be defined once, alongside the types, so the fuzzer and any other callers can compare results directly and will not silently miss a field.

Right now the fuzzer's `Same` helper compares two vectors of `PatternMatch`. It checks the sizes first, then each match's `begin` and `end`, then `begin` and `end` for each of the `groups` under a hard-coded bound of 3. The harness runs it against the `kIndexed` result for `kSuffixSort` and for `kAdaptive`, for both `kLeaf` and `kVerdict`. It works today, but it duplicates knowledge of the struct layout. The 3 is repeated separately from the `std::array<MatchGroup, 3>`. A new member in either struct would go uncompared with no warning.

I'm giving `MatchGroup` and `PatternMatch` defaulted `operator==` in the header. Memberwise comparison then follows the struct definitions automatically, and `std::array` and `std::vector` already compare element by element with their own size check. With that in place, `Same` can go and the two checks become plain `==` on the vectors. Keeping a helper that calls the new operator would add nothing. The semantics stay the same. Default `npos` group bounds compare equal to each other as before, and ordering still matters because vector equality is positional.

Defaulted comparison needs C++20. The build probably already uses it, but that still needs a look. Other places that compare matches by hand are worth searching for too. A test should confirm that two matches differing in only one group bound compare unequal.